The export tests repeat themselves. The validation table has a plain "both filled" row that the "surrounding spaces kept" row already covers, since both expect no message and no focus change. A whole separate test builds a log and summary from scratch only to check that starting an export empties the log and the status pane. I want these overlaps folded away so each scenario is asserted once. The suite should stay shorter and easier to maintain. The same contract must still hold: the form's export sees an empty log and status, and old messages do not come back.

In the `exportChecks` data, "both filled" and "surrounding spaces kept" both expect an empty message and an empty focus name, so both take the success branch. The second is strictly more demanding because its inputs also carry leading and trailing whitespace. The first therefore pins nothing extra, and I can drop it without losing a branch. The blank-source, empty-destination and both-empty rows still cover the failure paths.

`exportStartClearsTheLog` spends most of its lines on setup. It calls `ON_Headers_Change`, `report` and `ON_Trx_Done` to get content into the log model and the status document. Then it connects to `SIG_Export` and checks that everything is empty inside that emission. The test that checks the summary's formatting (the bold "Amount" fragment and the `#f88021` colour) already ends with a populated status document. Appending the export check there reuses that state instead of building a second copy. The other option, a shared fixture helper, would add code for a single use.

There are edge cases in the merged check. For the column count and `horizontalHeaderItem(0)` assertions to mean anything, the model must have headers right before the export. So I call `ON_Headers_Change({"A", "B"})` first, even if the earlier part of the test already set some. I no longer call `report` here, which means the assertion that `rowCount` drops to zero is only meaningful if the formatting test left rows behind. I still need to look at whether it does. The nearby comment says the workflow test sees the emptied logs, so row clearing is probably covered there as well. The source and destination fields must be non-blank so validation passes and `SIG_Export` actually fires. The lambda captures a local by reference, but it only runs synchronously inside `ON_btnExport_Click`, so that is fine.

The merged block must still pin two things. First, at the moment `SIG_Export` is emitted, the model has no rows, no columns, no header item, and `txtStatus` is an empty document. The status has to be cleared before the signal, not after, because the form's own export runs inside the emission. Second, a following `ON_Trx_Done({"Total"})` must produce exactly the paragraphs "Total" and the separator, with nothing left over from the formatting test's summary. No production code changes for any of this; only the test file does.